WiGLE file inputs hand on no sightings, so a run that estimates positions, writes outputs beyond the pages, or applies the exclusions' places gets nothing from their rows. That is unlike other inputs. WiGLE networks should count their rows' sightings the way other sources' sightings count.

Today a SightingSink only has take(), which gets one Sighting at a time from a source before next() returns. The WiGLE reader groups its rows into networks while it reads them and keeps no list of rows. By the time fillRecord runs, the individual sightings are gone, and there is nothing to hand to take(). I don't want to keep every row as a Sighting, because memory should grow with the networks, not the rows. So the grouping source should fold its rows into a SightingStats per network and hand that over whole through a new pure virtual takeGrouped(). The stats are counted the same way take() would count each sighting.

The exclusions need to know per sighting whether it lies within one of their places. The stats can't answer that afterwards, so the sink gets a marks() query. It defaults to false, and the reader asks it as each row arrives and keeps the answer with the stats.

Every sink has to implement takeGrouped. The overview sink can't draw grouped sightings, so its version does nothing, and its chaining `then` pointer goes now that the run hands out a single sink. A test should check that a WiGLE network's grouped stats match what take() would give for the same rows. It should also check that marked rows are noted.